When an expression uses a character that the configured code page lacks, that character becomes "?" in the code-page form, and compiling that form fails. At present this aborts the whole compile. The UTF-16 form is never made, nothing is studied, and the capture count and newline settings keep stale values. As a result, UTF-16 files go unsearched even though the expression is valid for them. Only code-page files should be left out. The UTF-8 and UTF-16 forms should still be compiled and studied, the status should still report the code-page failure, and the search should go ahead for the files it can handle.

Right now `Compile` returns the offset as soon as `pcre_compile` of the code-page form fails, with `ErrorText` reading "ANSI: … - try prefix (*UTF) !". By then the UTF-8 form already exists, but the UTF-16 form, the study step, and the later capture/newline queries are all skipped. That is where the stale `CaptureCount` and `NewlineMode` come from. The ANSI failure only says something about code-page files, so stopping at that point throws away the forms that are perfectly usable.

My plan is to keep track of the first failure position in a local variable, initialised to -1, and not return early. The ANSI error text is set and the offset recorded. The UTF-16 compile still runs, but its message only takes over the status if nothing failed before it, so the first failure is the one that gets named. During study I have to skip null codes: I only call `pcre_study` on the ANSI form when it exists, and `pcre16_study` only when the UTF-16 code exists. If study fails, I keep an earlier compile error's text and position and don't overwrite them. If everything else succeeds, I still fill in the exec options, captures and newline mode, and then return the recorded position in place of clearing `ErrorText`. One edge case is an ANSI failure at offset 0: then the return value is 0 while `ErrorText` is non-empty. The updated test expects exactly that, so I need to check that callers treat a non-empty error text as the signal and don't rely only on the return value. I could have returned a separate status struct, but that would change the signature for every caller, and the position/text pair already carries what they need.

The tests should check that after an ANSI-only failure, `Utf16Code` and `Utf16Extra` exist, `CaptureCount` is 1, the newline mode is ANYCRLF, `CrlfIsNewline` is true, and `Utf8Extra` still carries the recursion limit. When only UTF-16 fails, the forms that did compile should be studied. On the packing side, files whose form did not compile should probably be listed in the output while the others are searched, and the notes export for incomplete searches likely depends on this behaviour too.